Two test case tables in the tolerance and rounding tests don't match what the project's formatter produces. The ToMilli cases are packed several to a line with padded columns. The ToleranceTest cases have column padding that the formatter would lay out differently. Running the formatter over this file therefore produces churn, and a format check would flag it. The tables should be laid out exactly as the formatter wants, with no change to any test value or expectation.

The ToMilli test in RoundsHalvesAwayFromZero keeps its thirteen value/milli pairs in a hand-aligned grid, several per line. The ToleranceTest table in DecidesOnWholeThousandths is also a grid of three entries per line, and its column widths don't match what the formatter would choose. Both are pure layout. The data, the loops, and the EXPECT_EQ checks are all correct. The only problem is that the formatter disagrees with the spacing, so any reformat of the file touches these lines.

The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off markers to protect the hand alignment. That adds noise, though, and would need the same treatment for every future table. So I let the tool decide. For the ToMilli table, which has no trailing comma, the formatter puts one pair per line aligned under the opening brace. The tolerance table ends with a trailing comma, so the formatter keeps it as a grid but recomputes the column padding. Nothing in the expected values, the float literals, or the entry order should change.

Because every entry and its order stay the same, the tests should behave identically afterwards. The values worth re-checking after reformatting are the edge cases: negative zero, the 0.0005 half-rounding boundary, and 2147483.5. No new test is needed. The check is that the formatter is idempotent on the file and that the suite still passes unchanged.